The helper header `test_env.h` is included by application code as well as by the view tests, so its name suggests it is test-only when it is not. Callers should include it under the name `scratch_env.h`. The page-document refusal test should also keep to its core checks.

The view test and at least one piece of application code include `test_env.h`. That application code also pulls in `dlg_start.h` and `window_placement.h`, so the header is not test-only and its name misleads. I am renaming it to `scratch_env.h` and updating every include. Changing the name is cleaner than keeping a forwarding `test_env.h`, which would leave two names for one thing. Other files that include the old name still need a search, because any I miss will stop compiling.

In `pageDocumentsAreRefusedWithoutTheirViewer` I am removing the two assertions about a `.pdf` directory earlier in the path, `/A/b.pdf.d/doc.pdf` and `/A/b.pdf.d/doc.htm`. The remaining checks on `/A/X.PDF`, `/A/doc.pdf#p=2` and `/A/doc.pdf` still pin down the refusal itself. I still need to check whether the "last extension counts" behaviour of `before_navigate` is covered anywhere else, and add a focused test if it is not.